The C++ sources don't share one layout. Some files have one-line functions and lambda calls that run past the project's line width. Some trailing comments are padded into hand-aligned columns. Include blocks are not consistently sorted, and `switch` case labels are indented differently from file to file.

Because of this, every later edit tends to pick up stray whitespace noise. That makes reviews harder to read. I want the whole tree, constraint-layout tests included, brought to one formatter-defined style. Nothing should change in behaviour, and every test should keep asserting exactly what it asserts now.

Right now the constraint-layout test file mixes several styles. `host()` is a single-line function body. Several `makeConstraints` calls with inline lambdas sit on one long line, for example the `edges().equalTo(root).insets(...)` call and the `top().left().width().height().equalTo(root).priorityLow()` call. The `const auto made = picture->makeConstraints(...)` statement is also one long line. The `EXPECT_TRUE` that checks for `" in UIView < "` and `"ScreenController"` puts both conditions on one line before the streamed message. Trailing comments such as `// required cap`, `// 500 beats 250` and `// conflicts: broken` are padded with runs of spaces so they line up in a column. That alignment breaks as soon as someone edits a neighbouring line.

The other sources share the same problems. Includes like `shell/stores/LoginState.h` and `space/views/MineGroupButton.h` sit outside sorted order. `switch` cases are written flush with their `switch`. Short accessors such as `nibName()`, `heightScript()` and the `...TypeName()` functions are packed onto one line regardless of length. The cause is probably that no formatter has been applied consistently. Each file reflects whoever last touched it.

I don't want to hand-edit these spots, and I don't want to relax the width rule. Instead I'll run the project's formatter over every source and test file and accept its output. It wraps overlong statements, and where needed it splits a long return type from the qualified function name. It expands single-line function bodies into braced blocks regardless of width. It collapses trailing-comment padding to a fixed two spaces and sorts includes within each block. It also indents case labels under their `switch`. Short statements that already fit, like the `answerContentLabel_` line in `layoutSubviews`, stay on one line. A single mechanical pass is reproducible, and a check can enforce it later. Hand fixes would drift again.

This has to be a pure whitespace and ordering change, so I need to watch a few edge cases:
- **Include sorting.** It could matter if a header relies on something an earlier include pulled in. The moved headers are in separate groups (`search/cells`, `space/views`, `shell/stores`), but I should confirm each reordered file still builds.
- **Test messages.** In the description test, the `<< text.toStdString()` that follows a wrapped `EXPECT_TRUE` must stay attached to that assertion.
- **Comments.** The inline comments stay on the same statements. Only the padding in front of them changes.
- **Lambda captures.** Capture lists like `[&]` are untouched.

The pass touches far more than this one test file. The cell classes, the space screens and the news detail controller get the same treatment. Any other file the formatter rewrites should be included in the same sweep, so the tree ends up uniform rather than half-converted.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the conflict test expecting exactly two broken constraints, and the description test expecting a `UIImageView@` prefix and the `in (no superview).bottom + -5` fragment. It's also worth running the formatter a second time to confirm it produces no further edits, so the style stays stable.